Every value in use is reported with signal class 1, as if it were computed, even when an input measures it. The class ought to follow the mode of the assigned input: pulse-counting inputs are impulse signals, "State" inputs are open/closed states, and currents, resistance thermometers and frequencies stay continuous. Today a value measured by a State input cannot be used as a logical in a formula. Its thresholds and min/max view are also not hidden the way they should be.

Right now Par_Kan::klasa_sygnalu returns a fixed 1 and carries a comment saying so. Because of that, every caller that compares klasa() against 3 never sees a state: the logical check in Wyr_Zm::sprawdz, progi_wartosci, and the min/max visibility in Par_Plan all behave as if no value were a state. My fix is to look up the assignment in U().przyp, find the input with daj_wejscie(p->wejscie(indeks)), read its Par_Wej1::TRYB option, and map the mode through a small per-mode table. A value with no assignment object, one whose measurement kind is POMIAR_OBLICZANY, one with no input, or one whose mode is out of range all fall back to continuous. The magic numbers get named SYGNAL_BRAK, SYGNAL_CIAGLY, SYGNAL_IMPULSOWY and SYGNAL_STAN, and the callers switch to those names.

Now that a value's class can change at runtime, the things that depend on it need to react. When a value becomes a state or stops being one, its thresholds should go back to their defaults and the formulas should be rechecked. A change of type should also reassign the value only to an input that still accepts it. I'm not sure how the root handler for reconfiguration commands 3 and 4 detects the change; I probably need a bitmask of state values captured before and after. Tests should check that a value measured by a State input reads as a logical, that changing the type of a measured value still ends with it on a compatible input, and that reconfigurations keep or switch off thresholds and totalisers as expected.